The splash bitmap check and the drawing code disagree about the bitmap. The check keeps only the low 16 bits of biClrUsed, so a count such as 65537 passes as 1, while drawing reads all 32 bits and sizes a colour table the check never measured. The check also takes any header of 40 bytes or more, including OS/2 2.x and V3 sizes. I want the check to accept only the 40, 108 and 124-byte info headers. It should refuse a colours-used count larger than the bit depth allows and say why in plain words, so that nothing reaches drawing unchecked.

Today `SplashDibColorCount` reads biClrUsed only when biSize is at least 36, and masks it with 0xFFFF. `SplashDibIsDrawable` refuses a header only when biSize is below 40 or beyond the block, or biCompression is not BI_RGB. The test helper `MakeDib` copies that masking, so it builds bitmaps the same way the check counts them. The trouble is that drawing takes biClrUsed whole. A value like 0x10001 reads as 1 in the check but as 65537 in drawing, and that table was never sized. Other header sizes such as 56 or 64 pass as well, even though they are not the layouts drawing is meant to take.

I could stretch the colour-table bound to cover a full 32-bit count. That would still accept counts no real bitmap uses. It is simpler to drop the mask, read the field whole, and cap it by depth: 2^bits up to 8 bits per pixel, 256 above. That cap needs its own fault, placed after the format check so the bit count is already known, and its own message in `DibProblem` that gives the count and the limit. The header check becomes an exact match on 40, 108 or 124. All three hold biClrUsed at offset 32, so the length guard before the read can go. `HeaderProblem` needs a separate message for a size of 40 or more that is still not one of these three.

The tests should pin down these points. V4 and V5 headers draw. Sizes 64 and 56 are refused with the header fault. For 8 bits, 257 is refused; for 1 bit, 3 is refused; and 0x10001 is refused as 65537, not 1. For 24 bits, 256 draws and 257 is refused. The old colour-table case with 5000 entries would now hit the count fault first. It has to become 256 entries, with the block trimmed so the table just runs past the end. `MakeDib` also has to stop masking, or its layouts will drift from the check.